The project document type, along with its nested Section and SectionHole, is now declared inside a `project` namespace. The borehole record types now sit in a `record` namespace. The report code and its tests still refer to these names unqualified. The terrain text tests therefore no longer build against the moved declarations. They need to name the types in their new namespace so the terrain slope and example-project checks compile and run again. What they assert must stay the same.

The terrain text tests build section lists in two ways. One is to parse a project text through `ProjectDocument::fromText(text).sectionList()`. The other is to write a `QList<ProjectDocument::Section>` literal, as the broken-elevation case does. They then pass these lists to `terrainslopes` and `buildterraintext`. Those functions are now declared to take `QList<project::ProjectDocument::Section>`. The test code still spells the old global names, so it fails to compile.

I could add a using-declaration or a namespace alias at the top of the test file and leave the test bodies alone. That would hide where the type lives. It would also diverge from how the neighbouring report sources and tests are being updated, since they write `project::ProjectDocument` and `record::BoreholeBlock` out in full. So I qualify each use in place: the parsed section list in the slopes test, the hand-built `broken` list, and the list in the example project test. The brace-initialised Section in the broken case needs no other change, because it is the same type under a new qualifier. It still has its number, two coordinate strings, holes and the trailing flag.

Nothing about behaviour changes. Every expectation stays exactly as it is: the slopes {0.1f, 1.0f, 0.2f}, the slope sentence, the empty result when an elevation is not a number, and the example project's terrain sentence. The test of success is that this file compiles against the namespaced declarations and passes unchanged. Other test files that use the same types probably need the same qualification, and I should check them.